The test harness that runs the real server can only start it once. Tests cannot make the server die abruptly, the way a crash would, and then bring it back up on the same database. Without that, nothing checks that tickets and operator settings written before a crash are still there and correct afterwards. I want tests to be able to crash the server and restart it on the same data.

Right now `Iniciar` prepares the folder and then launches the server inline. It runs `servir --banco <db> --porta 0`, opens the read end of the pipe with `fdopen`, and reads the first line to find the port, which it takes from the last colon up to `/api/v1`. All of that lives inside `Iniciar`, so it cannot be repeated. I'll move the launch-and-read-port part into a private `Servir`. It rebuilds its arguments from `TARVOLA_SERVIDOR_EXE` and `FPasta + "/tarvola.db"` instead of the locals in `Iniciar`, and it keeps the stream in a local `FILE*`. `Iniciar` then ends by calling it. A public `Derrubar` sends SIGKILL rather than a polite signal, because the point is to leave the database exactly as a crash would. It then calls `waitpid` so the old process is fully gone before a new one opens the same file, and resets `FPid` to -1. It returns early when `FPid <= 0`, so calling it twice or before start is harmless. `Reiniciar` is simply `Derrubar` followed by `Servir`.

Because the port is 0, each restart gets a new port. `Servir` parses it again, so `Porta()` and the URL follow along. Tests should check that after a restart the server answers on the new port and that data from before the kill is still there. A good case is a setting such as `url_publica`, which now decides the public ticket links instead of the request's host.